Merging a download into a large database, or making a new database from one, freezes the window with no sign of life. The user cannot tell whether the program is working and cannot give up on a merge that is taking too long. While this work runs, the window should show that it is busy. A merge should also show how far it has got and offer a way to cancel.

Right now MergeTargetWindow::onOkClicked passes program_.mergeDownload(catalogue_, index) straight to dialogs_.report. onNewDatabaseClicked does the same with newDatabaseFromDownload once askForNewDatabaseName returns a name. Both calls run on the GUI thread with nothing on screen. The other windows are getting the whileBusy wrapper from windows/busy_cursor.h, so I use it here too. For the merge I also open dialogs_.showProgress with the window title and pass its reporter() into mergeDownload, so mergeDownload needs a new parameter. I don't move the work to a thread: QtDialogs' dialog is window-modal, and each report lets events through, so Cancel still responds. The progress object is created inside the lambda, which means it is destroyed and the dialog closed before report() shows any error or finish() runs.

The default showProgress shows nothing and never cancels. The scripted dialogs can script a cancel at a given point, so a test should check that a merge cancelled partway is reported as cancelled with no error message, and that the window stays open because finish() is not called. The name prompt happens before whileBusy, so the busy cursor should never cover that input box.